The removal tests build their boards by hand. Each one starts from a 10 × 10 vector of dots and then assigns single rows by zero-based index. The expected settled board after the fall is written the same way. The layouts are hard to read at a glance, and the zero-based indices sit awkwardly beside the one-based coordinates that `Mark` and `IndexAt` use. I want these boards written as compact literals, the way other test files already do, with every assertion and all behaviour left unchanged.

Several `RemovalTest` cases build a board the same way. `RemovalGoesColumnByColumnTopToBottom`, `BlocksFallOneAtATimeThroughEveryGapBelow` and `FallingDigitCoversAGoblinBeforeItsSlideButAStarDoesNot` each create `std::vector<std::string>(10, std::string(10, '.'))` and then overwrite `board[0]`, `board[9]` and so on with padded strings. The falling test also builds an expected `settled` board that way before comparing it with `BoardRows()`. The result is many lines of boilerplate per test. A reader has to translate `board[2]` into "row 3" to match it against `IndexAt(3, 1)`.

The shared helper `TestSupport::Bottom` is already used by the equation tests for literal boards. I'll use it here rather than write full ten-character strings, which would still be noisy, or add a new helper. Judging from those uses, it probably pads short rows with '.' and aligns the given rows to the bottom of the board. That lets the settled board list only its five non-empty bottom rows: "1", "2", "3", "4", "578". Before relying on it, I still need to confirm that it fills short input up to 10 × 10 when given fewer rows and narrower strings.

The bottom alignment is the main thing to watch. Any board whose content starts in row 1 must list all ten rows, using empty strings for blank ones. Otherwise ".7" or "12" would end up at the bottom instead of the top. This applies to "12"/"34"/"56", to ".7" with "5.8" in row 10, and to "6S" with "GG" in row 10. Interior gaps must stay as explicit "" entries, for example row 2 and rows 6 to 8 in the falling test. Within a row, a '.' must keep column positions, so that "5.8" still puts the 8 in column 3.

The existing assertions do the checking: `IndexAt` lookups, recorded moves, `Top()` values, sounds and goblin pictures all stay as they are. Every test in the file should behave and pass exactly as before. If a row lands in the wrong place, the index lookups or `BoardRows()` comparisons will fail at once.